The practice features need a home in the settings. The speed-ladder loop mode, and the keys for cycling the loop mode and for mirroring the view, are not saved between sessions. They have to be stored somewhere apart from config.txt, in a separate extras.txt, so that config.txt stays as it was. A missing or unreadable extras file must fall back to defaults without disturbing config.txt's settings. When a new practice key's default clashes with a key the user has already given to another command, it must quietly take a free key instead. Reset to defaults should cover both files.

Today SettingsBinder takes the AppWindows and a ConfigFile. ReadConfigFile reads config.txt, warns on error and applies the binding. applyAfterReading then runs the sizing click, toggles the loop mode with loopOnceClick and applies the stored arrangement. WriteConfigFile writes only current() and warns on failure. Nothing covers the new loop mode Ladder in LoopControls or the new loopMode and mirrorView key boxes. The test data shows those boxes default to "b" and "x", and the loop mode box is labelled "Practice: loop mode key".

I want a second file and a second binding, with the ExtrasFile passed into the constructor. In a bindExtras step, MainForm and OptionsForm bind their own extras. I keep the same assert that every extra key has exactly one home. loopSpeedLadder needs special handling. Its getter asks the loops whether loopMode() is Ladder. Its setter does nothing, because the ladder can only be set after applyAfterReading has run loopOnceClick. In applyAfterReading I check m_extras.applied().loopSpeedLadder together with LoopContinuously, and only then call setLoopMode(Ladder). A saved ladder is always written with the continuous flag on, since setLoopMode sets LoopContinuously for any mode but Once. Checking both keeps a stray extras value from turning on a ladder that config.txt does not back up.

Reading the extras is where the care goes. A missing or bad extras.txt gives a warning and the defaults, and config.txt's settings are already applied by then, so they stand. The awkward case is an existing user upgrading. config.txt may already give "b" or "x" to some other command, and extras.txt may not exist yet. Filling in the defaults blindly would create a duplicate key that the duplicate check would then complain about.

So I read the extras over a base whose loopModeKey and mirrorViewKey are empty. That lets me tell "the file set it" apart from "the file is silent". I collect every Key-kind row from settings::rows() out of what was read, add any practice keys the file did set, and fill each empty one with keys::freeKey(preferred, taken). I add each result to the taken list so the two new keys cannot pick the same spare. The alternative of patching the defaults inside the extras file reader would need knowledge of config.txt there, which belongs in the binder. The freeKey tests pin its behaviour: "b" stays if free, a taken "b" moves to "x", then "v", "n" and so on. Capitals count as different keys. If every spare is taken it returns the default, and the duplicate check reports the clash.

Writing now attempts both files even if the first fails, warns once per error, and returns false if either failed. I add a resetToDefaults that resets config.txt first and resets the extras only if that succeeded, returning the first error. Callers that reset files need a look so they go through this method.

Tests should cover the freeKey cases above. The key-box row test should check that the key/default pairs appear in writeConfig plus writeExtras output. Typed-character defaults should include b and x. Older test data that used "x" as a free key has to move to "w". Duplicate messages should cover a loop mode key clashing with the back seconds key.